The small-prime table builds its primes with its own sieve loop, and the deeper sieve probably has one of its own. Two hand-written sieves can drift apart, and an off-by-one in a bound or in the first struck multiple is easy to miss. I want one tested routine that lists every prime up to an inclusive bound and serves both users. The table must keep the same primes and must fail loudly if it ever overflows its capacity.

Today build_prime_table keeps one byte flag per integer from 2 upward, where flag i stands for i + 2. Each time it meets an unflagged q, it appends q to table.primes and strikes from 2q in steps of q while the flag index is below kPrimeBound. Nothing checks table.count against kPrimeCapacity. I am moving the sieve into a standalone function that takes an inclusive uint32 bound and returns the primes as a vector. The table calls it with kPrimeBound - 1, which keeps exactly the old set of q below kPrimeBound. The deeper sieve should call the same function, so the table and the deep marks cannot disagree. That call site still needs a look and a switch-over, and the function needs a declaration in the header.

The new sieve stores only odd numbers in a vector<bool>, with index i standing for 2i + 1. It strikes from q*q in steps of 2q, using 64-bit arithmetic so the squares and the steps cannot overflow near the top of the uint32 range. A bound below 2 returns an empty list. Because 2 is pushed by hand, bound 2 yields just {2}. I add an assert that the list fits kPrimeCapacity before copying. Tests should cover bounds on and beside primes and prime squares (0, 1, 2, 3, 4, 8, 9, 24, 25, 49, 121), the table's and the deeper sieve's bounds, and every prime up to 2000 checked against trial division.